In a request line, an address such as "B:" or "C2:" only reaches the command right after it, so a line that queries one station several times must repeat the address. Also, a line cannot gather values from several commands and print them together in one formatted answer. The address should hold for the rest of the line, "aa:" should switch back to the attached station, and "#-" should keep values that "%!" prints.

Right now the model scopes an address to a single command. The existing expectation for "B: h2!,B: h 2 !,h2!" proves it: the bare third "h2!" answers "H2=''" from the attached station, not station B. I want the address to act as line state. It is set by "X:" and carried to every later command until another address, with "aa:" returning to the attached station. I could keep repeating the prefix in the parser, but that makes lines like "C2: RegI#-,RegU#-,..." impossible to write. I must rewrite the old expectation to use "aa:h2!" so it still reaches the attached station and still gets "H2=''". The locked-"H" case with "B: h2!" should keep answering "KEIN ZUGRIFF".

Alongside that, I need a value stack scoped to one request line. A command marked with "#-" pushes its value instead of answering. A "!" command with a format string replaces each "%!" with a popped value, top first, so RegU then RegI comes out "230.1;5.2". Commands that push produce no answer of their own, and commands between them, like "dr", should not disturb the stack. The stack must start empty on every line, and popping it empty should print "<<STACK EMPTY>>". The tests should pin down the order, the per-line reset, and the address holding across the whole line.